The test for a failed unpack covers only one case: a share the user bind-mounts into a subfolder of a component's folder. It does not cover a share mounted directly on the component's folder, which the removal before each attempt and after the last must also leave alone. In that case the folder should stay in place and never be entered, the share's files should survive, and the log should name the folder as left in place at every removal, with no other removal lines. Please extend the test to cover both cases.

Today the test builds a store-only archive from Setup.exe, lib/one.dll and zz.bin. It flips one byte in the middle of the 'B' run so that `7z t` reports "CRC Failed". It bind-mounts a temp share at `folder / "share"` inside the VelmoroBox folder and runs the stage. It then expects exit code 5, `kErrorCrc` in `detail_code_0`, the share's files intact, nothing left in the folder but the share directory, three "extract file fail, error code: 23" lines, and four "removal: ...\VelmoroBox\share left in place" lines. The four come from one removal before each of the three attempts and one after the last. A mount on the component folder itself is a different case for the removal code. It has to decide not to enter the folder at all, not just to skip a child, and nothing pins that down.

I could add a second TEST_F, but nearly all of the body would be the same: the archive, the byte flip, the `7z t` check and the stage run. A parameterized test would be heavier than the difference deserves. I'll wrap the body in a loop over `on_the_folder` in {false, true} and add a SCOPED_TRACE so a failure names its case. The only branch in the setup is `mount_point`, which is `folder` or `folder / "share"`. Each pass gets its own TempDir for the share and its own run inside RunWithOwnMounts.

The two cases do not expect the same outcome. With the share inside, the component's own files go, so the recursive walk that excludes "share/" still expects only "share". With the share on the folder, the folder is never entered. The files the unpack wrote before it reached the broken item then sit on the share, and walking the folder would just list the share's contents. In that case I'll check that Setup.exe has the script content the archive holds. Setup.exe is written before zz.bin, so it should be there. The log line then names the folder itself, "removal: D:\VelmoroData\Component\VelmoroBox left in place", still four times.

I'll also count every "removal: " line and expect four. This catches a removal that logs something besides "left in place", such as a partial delete of the mount, or a second line per pass. The outer checks stay in both cases: after the namespace is gone, the host copy of the share still has keep and inner/d/keep2.

Running twice in one test has a catch. The log directory fixture probably outlives the first pass, and CloseLog reads stage.log. Old lines would inflate the counts in the second pass, so I'll remove `log_dir_.path() / "stage.log"` at the start of each pass, before SetUp reopens the log. The GTEST_SKIP for `kNoOwnMounts` now sits inside the loop. If namespaces are missing, the first pass skips and ends the whole test, which is what a skip should do here.

Whether the removal code already refuses to enter a folder that is itself a mount point, and logs it in that form, still needs a look. If it treats only child mounts as boundaries, the second case will fail, and that is the behaviour this test is meant to hold. In short, the test should pin down: the share survives in both cases, the own files go only when the share is inside, the unpack's output stays when the share is on the folder, and exactly four removal lines each name the right path.